The character editor has no undo or redo. A mistaken paste, clear, write, merge, roll or pixel stroke on the grid cannot be taken back. Users want Undo (Ctrl+Z) and Redo (Ctrl+Shift+Z or Ctrl+Y) in the menu and on the toolbar. Each edit, and each whole mouse stroke, should count as one undoable step.

Today TForm1 sends every menu action, tool button, roll button and grid mouse event straight to run(). run() calls the handler and reports any failure in the error box, and nothing keeps the state from before the edit. Undo touches three source files: the menu wiring, the navigation and roll buttons, and run() itself. So the form has to own one shared object that all of them reach. I'm putting it in the header as a forward-declared UndoLayer pointer, undo_, plus an undoLayer() accessor so other code can get at it. The pointer starts as nullptr and is created in buildToolBarAndMenus. run() checks `if (undo_)` before it calls sync(), so anything that runs earlier still works.

Only the edits get an undo step, each named after its menu text. Navigation, open and save are left out, because stepping back through them would confuse users. A grid stroke is a single step that runs from the press until the last held button is released. Tests should check that a failed handler leaves the history consistent. They should also check that a drag with two buttons held ends its step only on the final release.